After a run over several processes, the results file can be written only collectively: every write waits for the other ranks, strings are held back until the file closes, and column blocks always use collective MPI-IO transfers. That rules out adding anything to the file once the other processes are done, such as a ParaView (XDMF) view of the results that rank 0 builds at the end of the job. Rank 0 alone should be able to reopen a finished shared results file and write datasets, strings and column blocks to it without hanging. Single-process runs must behave as they do now.

Today Hdf5File decides how to write from the global Distributed() check. WriteRaw always calls CheckPeers and writes only on rank 0. WriteColumnBlockRaw asks for an H5FD_MPIO_COLLECTIVE transfer whenever the job is distributed. Write of a string vector pushes the strings onto deferredStrings_ instead of writing them. Any handle opened by rank 0 alone in an MPI job would still do all of this: it would wait in CheckPeers for ranks that never come, and it would ask for collective I/O on a file that was not opened with the MPI-IO driver.

The real question is whether this particular file was opened collectively, not whether the job runs over MPI. So I give each Hdf5File a shared_ flag that only Create sets, from Distributed(), since only Create installs the mpio access list. Open and a new OpenForUpdate, which opens read-write with default properties in the calling process, both leave it false. WriteRaw, WriteColumnBlockRaw and the string Write then depend on shared_. A non-shared file writes on every process that holds it and skips the peer check. I thought about passing a "rank 0 only" mode into each write call, but that puts the burden on every caller, and the file already knows how it was opened. Shared() is exposed so ResultsWriter can also skip CheckPeers in BeginAnalysis and Commit for a non-shared file.

Close needs care. After the collective flush it sets shared_ to false, before rank 0 reopens the file to add the deferred strings. That way those strings probably go straight to disk instead of being deferred again, and a closed handle no longer claims to be shared. The new ResultsWriter::FinishShared closes the shared file on all ranks and reopens the temporary path on rank 0 through OpenForUpdate. RunJob then hands that handle to the XDMF writer before Commit. Other ranks get nullptr and return.

Tests should run two ranks and check three things: the results file is closed collectively, rank 0 reopens it and writes a numeric dataset, a string dataset and a column block without blocking, and the strings come out readable. A single-process run should write the same file as before, and Shared() should be false for Open and OpenForUpdate.